The CLI end-to-end test for the version after the emulator's reset has a last scenario that is costly to keep. It restarts the emulator, runs a live update that waits up to 60 seconds for version 2.4, and stands in for the operator's reset switch through the emulator console. I want that scenario out of the end-to-end suite. The table-driven rows before it should keep checking the reported version.

At the end of VersionAfterTheEmulatorsReset, the test stops the emulator and restarts it with probe 0 and a version-after of 0x24. It then starts the CLI as a RunningCli: update with --yes, --led skip, --expect-version 2.4 and --reset-timeout 60. It waits for the "for the probe to answer version 2.4" line on stderr and sends "reset 0" to the emulator console. Finally it expects exit status 0 and "The probe answers version 2.4." This is the only place in the file that coordinates two live processes by timing and console text. The waiting-for-version path is probably already exercised in-process by IdentityTest's VersionAfterTheReset on the emulated probe's clock, but I still need to confirm that covers it.

I will drop only that block and leave the loop over rows above it as it is. Those rows still expect the row output and "probe":3 in stdout. With the block gone, nothing else in the file uses cli_running.h, so its include goes too. The emulator's --version-after handling is changing elsewhere, since 0x100 is no longer in the list of rejected options. I need to check that no other end-to-end test still relies on restarting the emulator with that option or on RunningCli, so the build stays clean.